Several programming screens each define their own file-local helpers under the same generic names: an enum called Special, a flag binder, a text converter, an older-form edition check, a fields table. Each file compiles fine alone. When the sources are built together in one translation unit, these names collide and the build fails or picks up the wrong helper. The IP Phone Attribute screen (PGM386) is one of them. Each screen's helpers should have names that cannot clash with another screen's. The screens should behave exactly as they do today.

Today the IP phone screen keeps its helpers in an anonymous namespace. There is an enum Special with CtiAddress = 1, LoginId and LoginPassword, and olderForm(), which returns true when activeEdition() is Edition::OKAZU. There is text(), which wraps QString::fromLatin1, and a flag<Get, Set> template that binds a 0–1 field and narrows it with only(0) when the field is not present. The NOVX screen has its own Special and flag. The SIP user screen has Special, olderForm and kFields. The other-gain screen has Special and kFields. Anonymous namespaces only separate names between translation units. If these files end up in the same unit, probably through a combined or unity-style build, the enums and functions are redefinitions. The flag templates differ in shape: here it takes a presence bool and a 0–1 range, while the NOVX one is constexpr with a 0–255 range. So merging them silently is not an option either.

The cause is purely the naming, so I want each screen's generic names to be unique without touching logic. Here that means IpPhoneSpecial, olderIpPhoneForm, ipPhoneText and ipPhoneFlag. The sibling screens get NovxSpecial, novxFlag, SipUserSpecial, olderSipUserForm, OtherGainSpecial, kOtherGainFields and so on. Names that are already specific to this file stay as they are: kPgm386, kLoginLength and loginText.

The code suggests two other routes. One is to wrap each file's helpers in a named inner namespace. That works, but it adds a layer every call site has to qualify or import, and it still leaves identical short names that are confusing when grepping. The other is to hoist the shared-looking helpers into a common header. The OKAZU check and the Latin-1 conversion are identical across screens, so that is tempting. But the flag binders are not the same function, and the enums carry different values per screen. A shared header would only cover part of the problem and couple screens that are otherwise independent. Prefixing names per screen is the smallest change and keeps each file self-contained.

There are a few edge cases. The enum values must keep their numbers: CtiAddress stays 1, and LoginId and LoginPassword follow. refreshSpecial compares row.special against CtiAddress, and loginText takes the special as an int, so the unscoped enum's implicit conversion must still hold. Renaming the enum type does not change that. In the SIP user file, the enumerators Password and StationNumber are themselves generic, so those become AuthPassword and UserStationNumber. Here the enumerators are already specific enough. The longer names push some calls past the line limit: the ipPhoneFlag call for CP_chb_IPSEC and the CP_edt_Stun show call. Those need rewrapping to match the formatter, and the caption ternary needs its continuation re-aligned.

Beyond these four screens, I should look through the other screen sources for the same generic file-local names, such as Special, kFields, flag, text and olderForm. The build will only be clean once every pair that can share a unit is distinct. I'll leave that sweep to a search rather than assume these are the only ones.

Tests should pin down that behaviour is unchanged. Under OKAZU the caption should be "F13_386" and the height 343, with the ID and Password rows hidden and logins disabled. Other editions should show "IP Phone Attribute", height 398, and visible login rows. The IPSEC and outside-NAT checkboxes should bind only when ipPhoneMacAddr is present. The STUN text should still follow the older-form flag, and the CTI address should still refresh from get_iph_ip_phone_cti_ip_addr. A build that compiles these screens together is the real check for the collision itself.